When the log cipher cannot be set up, for example because the legacy provider is missing, reading an encrypted log file still "succeeds". Every chunk turns into a substitute entry holding its raw bytes, the file is treated as read, and once it is delivered its sessions are lost for good. Reading should instead fail with a clear "Failure reading log file : …" error that carries the underlying cause, and leave no partial text behind, so the file is kept. A chunk that is itself damaged should still become a substitute, as it does today.

Today `decryptChunk` folds two different situations into one `failure` pointer. The first is a cipher that is not ready: `state_->decryptFailure` is set, or `state_->acquire(false)` returns no context and the failure becomes `decryptionSetupFailedText()`. The second is a real decryption error from `EVP_DecryptUpdate`, `EVP_DecryptFinal_ex`, or an output longer than the input. Both end in the same path, which resizes the text back, calls `report(failure)`, and emits a substitute entry. `decryptBytes` just walks the length-prefixed chunks and calls `decryptChunk` for each one, so a broken cipher turns a whole file into substitutes and the read returns normally. That is the cause: when the cipher is not ready, that says nothing about the chunk, yet the chunk is treated as if it were corrupt.

I want to split those two cases. In `decryptChunk`, the not-ready case throws a `QVException` with the setup text, before anything is touched. The text stays as it was and there is no `report` call for it. The real EVP failures keep their current substitute path, because a damaged chunk should not cost the reader the rest of a good file. In `decryptBytes` I check `state_->decryptFailure` straight after `text.clear()` and throw with `kReadFailed` plus " : " plus the cause. That check also covers an empty or zero-chunk file, which would otherwise pass without ever reaching `decryptChunk`. Inside the loop I catch `QVException` from `decryptChunk`, clear `text` so no partial output survives, and rethrow with the same prefix. I do not just delete the substitute branch, because that would also throw away the tolerance for corrupt chunks.

There are some edge cases. The `text.resize` in `decryptChunk` can throw `bad_alloc`. That still frees the context and propagates unchanged, and it is not wrapped, since the catch only takes `QVException`. If `acquire` fails on a later chunk, after earlier chunks already decrypted, the text is cleared anyway. Whatever `report` or the substitute writer does must not throw `QVException` by itself. If it could, the wrapper would mislabel a corrupt-chunk case as a read failure. That still needs a look.

Callers of `decryptFile` and `decryptBytes` that deliver files must treat the exception as "keep the file". I expect they already do so for other read failures, but that needs checking. `decryptFile` presumably goes through `decryptBytes`, so it should throw the same way.

The test for the missing legacy provider has to change. With a broken cipher, `decryptBytes` should throw with exactly "Failure reading log file : Could not create algorithm object for decryption." and leave the text empty even when it started non-empty. `decryptFile` on the same bytes written to a temporary file should throw too. A direct `decryptChunk` should throw and leave the caller's text untouched. The reports should hold only the encryption setup line, because no decryption report is made any more.